The test sources no longer match the project's formatter output. In this file, one include is out of alphabetical order, and a table of test cases is laid out differently from how the formatter would lay it out. Other test files show the same drift. Please bring the tests back in line with the formatter, with no change to behaviour, so format checks pass and future changes stay clean.

This test file includes the marker header before the item header, so the includes are not in sorted order. The cases table in the SampleGeometry ScaleModes test puts each initializer on its own line, while the formatter packs them two to a line with aligned columns. Those are the only differences. No value in the cases changes: the scale modes 0 to 3 and their expected Y0 and Y1 stay exactly the same. I want the file to match the formatter's output byte for byte. If I leave it hand-laid-out, every format check fails and unrelated edits pick up noise. Hand-tweaking toward some other style would only be undone by the next format run.

The same drift shows up elsewhere. The CurveTransform lane layouts table has a column misaligned by one space, and the TextLayout axis label rows table with trailing comments gets reflowed. Those files need the same treatment. Nothing functional changes, so there is no new assertion to add. The existing tests should simply pass unchanged after the reformat.